Mail whose attachments are named in raw UTF-8 (like "Überweisung 1.txt") is ordinary, but sync against Dovecot has trouble with it, and there is no way to reproduce that in the tests. We need a realistic fixture message with many such attachments, so sync can be shown to finish and catalogue the mailbox. The existing huge-header message should also be usable outside the mailbox-sync tests, for example in remote search.

Dovecot sends each 8-bit string in a BODYSTRUCTURE as a literal. An attachment named in raw UTF-8 in both the Content-Type name and the Content-Disposition filename gives two literals. The framing counts literals against a 64-literal cap, so one message with 33 such attachments gives 66 and goes over. The fixture needs to build exactly that. I start from make_test_message, cut it at "Content-Type: text/plain", and make it multipart/mixed: one text part, then N small text/plain attachments. Each one uses the same UTF-8 name ("\xC3\x9C" then "berweisung n.txt") in both headers. I keep the name builder as its own function so tests can check attachment names. The sync test should pin one 33-attachment message plus 25 single-attachment ones, all 26 synced, no parked UIDs, has_attachments set, and historical_complete true.

message_with_huge_header sits in an anonymous namespace in the mailbox-sync test. A remote-search test now needs a hit over the header budget, so I move it into the shared fixture with a declaration in the header, unchanged: a References header of over 1,200,000 bytes inserted before MIME-Version. Both builders rely on make_test_message containing those markers. That probably holds, but I still need to check it.